The app hands paths and links to the desktop to open them, and nothing checks what it passes along. Empty strings, files that do not exist, and non-file schemes such as javascript: or smb: should be refused with a clear failure, not handed to the desktop.

Opening a target with the desktop is currently done without any validation, probably by calling straight into Qt's desktop services wherever a file or link is opened. That means an empty string, a path to a file that has gone missing, or an arbitrary scheme string all reach the desktop handler. I want one platform-layer entry point, declared in platform/open_with_desktop.h, that takes a QString, returns a bool, and returns false for anything it will not open. It needs to accept plain local paths and file:// URLs, and only when the file exists. Every other scheme is rejected outright rather than blocked one by one, so a case like smb:// fails just like javascript: does.

The test is data-driven and checks only refusals, so it never launches a real viewer. The cases are an empty string, a missing path with non-ASCII components (to check that Unicode paths are handled and not mangled into something else), a missing file URL, a script scheme and a network scheme. The existing call sites probably still need to be moved over to this function and made to report the false result.